The terrain grid tests have become wordier than they need to be. They include the common test header separately, although the terrain test support header probably already brings it in. Several comments restate in long form what the test names already say. The positions test compares by pointer and length after a separate size check, and it builds a whole second grid just to get the flat positions back. I want these tests shorter and easier to read, with every check kept bit for bit and nothing lost in what they cover.

Right now the file includes "tests/support/TestCommon.h" after "tests/terrain/TerrainTestSupport.h". The sibling terrain test files are losing the same include, so the support header probably supplies what TestCommon gives. I still want to confirm that before I drop the include here. The comments above the normal/height pass test and the region test run to three or four lines each. They spell out batches, threads and rows in a roundabout way, so I can say the same things more tightly. The region comment ends with "Outside the region nothing is written". The test name ARegionGetsTheBitsOfTheWholePassAndNothingElse already says that, so I can drop the sentence without losing meaning. The test body stays as it is.

The real clutter is in GridPositionsWithHeightsGiveTheBitsOfAddingAndShifting. It fills the random heights with a range-for loop. It then checks positions against g.positions with a separate ASSERT_EQ on the sizes, followed by SameBits over raw pointers and a length. For the flat case it calls BuildGrid a second time into a fresh GridArrays, only to read the flat positions back. But BuildGrid has already produced those flat positions in g.positions, before AddHeights and ShiftHeights change them in place. So I take a copy, flat, right after BuildGrid and compare against that. This drops the second build and makes it obvious what "flat" means: the grid before any heights.

For the comparisons I use the form of SameBits that takes two vectors. That reads better than passing pointers, and the vector form probably checks that the sizes match. That is why the explicit size assertion can go. I should check that this is true, because otherwise a shorter output could pass. The size check matters here because positions starts out as three elements of 1.0f, so GridPositions has to resize it. For the fill loop, std::generate with a lambda drawing from the engine gives the same values in the same order, so the seed-dependent data stays the same. The later overrides still apply to it: -0.0f at index 0, 0.0f in the middle, and NaN at the end. Those edge values are the reason the comparison is by bits and not by value. A NaN never equals itself, and -0.0 equals 0.0 under ==.

The other terrain tests get the same treatment alongside this one. That covers the layers, world and GL texture tests: the duplicate include goes, comments are trimmed, and element loops become whole-vector comparisons where that reads better. Nothing in the terrain code itself needs to change.

What the tests must still pin down stays the same. GridPositions with heights must give exactly the bits of BuildGrid followed by AddHeights and ShiftHeights by range.min. With a null heights pointer it must give exactly the bits of the flat grid. Both must hold across every grid shape in the loop, and each failure should still report w and h.